When the client exits while pictures from the encrypted resource database are still being read, the process can hang on the way out or crash instead of ending cleanly. Exiting should finish at once, with status zero, no matter how many "this://db/" reads are still in flight or queued. Any read in progress may be finished, and requests still waiting can simply be answered not found. This matters because users close the app mid-load, and a hung or crashing exit is a visible failure.

Today the reader of "res" is a function-local static returned by ResourceDbReader::shared(), so its worker thread is stopped only by an exit-time destructor. The crypto library registers its own exit handlers, and per the reasoning behind this change they run before that destructor. If the worker is still decrypting a large row then, it runs against torn-down crypto state and the process either hangs or crashes. The fix is to stop the thread explicitly before main returns, not to rely on static destruction order.

I will remove shared() and keep the reader in the resource loader, behind a mutex, as a lazily made unique_ptr plus a closed flag. A new closeResourceDb() sets the flag, swaps the reader out under the lock, and destroys it outside the lock. That lets the destructor finish the job in hand and answer queued jobs not found without blocking onLoadData callers on the mutex. After closing, onLoadData must not reopen the reader: it answers not found, and openResourceDb does nothing. The res_key include moves with the construction. main must call closeResourceDb on both return paths, including the early one when no window is made. Other programs that serve "this://db/" probably need the same call, which still needs a look.

The test environment's TearDown should close too. The new test builds a keyed database holding a 2 MiB random row, then forks and execs a helper child twenty times. Each child gets alarm(60) so a hang shows up as SIGALRM. The test asserts a normal exit with status 0 on every run.